Loading large text tables is slow. Most of the time goes into scanning cells for the next TAB, LF or CR, and that scan handles only eight bytes per step. On x86-64 processors it should go faster, with exactly the same result as now, while other processors keep working as they do today.

Today `findControl` returns the first byte below 14 at or after `p`, or `end`. It reads eight bytes at a time with `load8` and a bit trick that flags every byte below 14. A byte-wise tail probably handles the rest. The comment says this loop is most of the load time, so widening it pays off directly. SSE2 is part of every x86-64 processor, so a compile-time `__SSE2__` guard is enough and no runtime dispatch is needed. That dispatch is what an AVX2 path would require, and I don't want it here. SSE2 has no unsigned byte compare, so I take `_mm_min_epu8` of the bytes and 13 and compare the result with the bytes themselves. A byte equals that minimum exactly when it is at most 13, which is the same "below 14" as now. Bytes at 0x80 and above are not flagged, because the minimum is unsigned.

The movemask of the comparison, passed to `std::countr_zero`, gives the first such byte within the block. I need to check that `<bit>` is already included. Loads use `_mm_loadu_si128`, so `p` does not need to be aligned. Once fewer than 16 bytes remain, the existing eight-byte loop and what follows it finish the job unchanged, and non-SSE2 builds keep using them alone. A test should place a control byte at every offset within and across 16-byte blocks, including the tail lengths below 16. It should also check that high bytes and byte 14 are never reported, and that the result matches the scalar path.